When a run ends, whatever is still in flight is simply abandoned. Reads never get compared and writes never get recorded, so the end of a test can hide a data problem. Before stopping, the drive should finish and check every outstanding command while issuing no new work.

Today FreeTagQueue hands out a tag whenever one is free. peekNextFreeTag returns kNoTag only when inUse_ equals depth_, and takeFreeTag refuses on the same condition. The agents therefore keep issuing as long as tags remain, and the flow has no way to say "collect what is outstanding but start nothing new." I want a closed state, held in a closed_ flag with a setter and a getter in the header. In that state both calls report kNoTag exactly as they do when the queue is full. The agents already back off on kNoTag, so they need no new path.

The drain loop in DriveFlow closes the queue. It runs passes until steps_.inFlight() and device_.outstanding() are both zero, plus one more pass so the agents can take the last completion. The loop is capped so a stuck device cannot hang it, and the queue is reopened afterwards. Completions and freeing tags must still work while the queue is closed. Tests should pin down three things. A closed queue returns kNoTag from both calls even with free tags. Reopening it restores normal behaviour. Nothing is left in flight after a drain.